On a small screen, only the analyze window makes sure its frame stays inside the screen's free area. It shrinks to fit and moves on show, and again once the window manager has drawn its frame. Other dialogs opened from the main window, such as the update notice, should get the same treatment so that their title bars and borders never end up off screen.

Today the fitting logic is a private member of Orvane_AnalyzeWindow. On show, and again through refitWhenFramed once the real frame margins are known, keepFrameOnScreen reads the available geometry of the window's screen and the frame margins. It shrinks the window to windowRoom if it is too wide or too tall, then moves it so that keepInside places the frame within the free area. Nothing in it depends on the analyze window itself beyond QWidget calls. So instead of copying it into each dialog, I'll move it into the window-frame helpers as a free keepFrameOnScreen(QWidget*). I'll add a keepFrameOnScreenWhenFramed wrapper that registers the refit, so any dialog can opt in with one call. That helper source then needs QScreen and the content_scroll_area include, which is probably where windowRoom and keepInside live. The analyze window drops that include, its member and the header declaration.

Behaviour must stay the same. A window that already fits and lies inside is neither resized nor moved, and a screen-less window is left alone. The Xvfb/openbox frame test should cover the analyze window and the update notice at 18 pt alongside Preferences. It should check that each framed geometry lies inside the available area.